A `--retry` should only ever clear this card's own earlier copy, and today that check is too loose.

A roll folder can hold things a retry must never clear:
- another card's clips under this card's names and sizes,
- a user's file named like one of our reports,
- a hash list of another roll in the history folder,
- a second view of the same drive mounted inside it.

A retry must refuse these, name the exact path, and touch nothing. The plain run must not suggest `--retry` for them.

A verified copy this computer's ledger does not list should be described as exactly that, and still be retryable. The same must hold on kernels without openat2.

Today a retry refuses a roll folder only when it finds something an offload never makes: a stray file such as `notes.txt`, a link, or a volume mounted on a card folder. It judges by name. A clip at the card's path and size therefore counts as ours even when its bytes differ. A file called `CAM_report.txt`, or any `.mhl` under `ascmhl`, probably passes too.

The preflight hint is also misleading. When a record of this card sits without a ledger line, it says "It looks like an unfinished attempt". In fact the folder may hold a complete, verified copy, made on another computer or stopped just before its ledger line. When the record is another card's, the user gets only "Never overwriting." with no reason.

The rule should be that a file is the card's only when its path, size and bytes match the card. The outputs count as ours only under their exact names. For the history folder, that means a generation named for this roll: four digits, `_{roll}_`, a date and time stamp, then `Z.mhl`.

A mount check that compares device numbers cannot see a bind mount of the same drive, because both sides report the same device. I have to detect the mount point itself, in the openat2 path and in the fallback that walks one name at a time. The fallback must stop at links and mount points and describe them in the same words, including the history folder of a copy being checked. A linked `ascmhl` must be named as a link, never read as a history that lists no files.

I want the preflight to name what is in the way. For another card's record, that is "It holds {roll}/A001_varezed.json, the record of another card's offload." A retry then refuses with "cannot clear {roll}: it holds ... Move it away first."

The finished/unfinished decision should rest on whether a ledger line names this very folder, not on whether the card appears in the ledger at all. That makes a `--again` offload on another day, stopped before its line, clearable. The first day's line names a different folder.

Edge cases:
- A record of this card beside another card's clips must still be refused on the clip.
- The plain run must name the obstacle and never mention `--retry`.

The engine gains content comparison against the card, the name rules and the mount-point detection. The preflight and low-level walking tests need matching cases.

In this file, I will replace the old retry test with a table of cases and one helper. The helper runs the plain offload first, then the retry. It snapshots every regular file on the drive and in the outside folder as size plus a digest, and checks that nothing changed.

Because several planted cases reuse `A001C001`, the partial left by the earlier attempt moves to `A001C002`. The link and mount cases are marked to rerun in a child process with openat2 forbidden.

The old ledger test becomes `AVerifiedCopyNotInTheLedgerIsSaidAndRetried`, covering four cases:
- this card, no ledger line;
- the card again elsewhere, its line naming another folder;
- another card's record;
- a ledger line for this folder.

It pins the new hint and the new clearing log line, "clearing the verified copy of this card at ...". It also checks that a successful retry adds exactly one ledger line and passes `verify_folder`.

A last test, also without openat2, checks that a linked `ascmhl` gives `history_link_refusal`. It also checks that a linked date folder on a destination is refused as a link.